The calibrate dialog's tests check the same dialog twice over. One table-driven test covers refused and accepted distances, and a separate test drives the dialog again just to show that cancelling leaves the distance unchanged. That test covers both the Cancel button and Escape on a first start with an empty distance. I want the cancel cases to be rows of the range table, so a single table describes every outcome and the separate test goes away. A failing row should also say which case it was. Includes the file no longer needs should go.

Today `RangeIsCheckedInTheUnitChosenWithInclusiveLimits` loops over a table of cases. Each case has a starting distance, an optional refused entry, a unit flag, an accepted entry and the expected result. It runs the dialog, checks that Meters is ticked exactly when the start ends in "meters", types the refused value if there is one and expects a message, then retypes the accepted value and clicks OK. It throws away what `RunDialog` returns and only compares the `distance` string with the expected result.

`CancelLeavesTheDistanceAsItWas` does the same setup for two starts, " 20 feet" and "". For each it retypes "7", clicks Meters, then presses Escape in the edit when the start is empty and clicks Cancel otherwise. It checks that both the returned string and `distance` still equal the start. This is really just two more rows of the range table, where the "accepted" step is replaced by an edit that gets abandoned.

I'll make `accepted` nullable and let nullptr mean "type 7, choose Meters and cancel". A second flag would work too, but the pointer already says whether an OK path exists, and the expected result for these rows is simply the start. For accepted rows the lambda returns right after `ClickOk`. That relies on `ClickOk` returning void, which it probably does, but I should check. For cancel rows it clicks Meters, then uses Cancel when `*c.start` is non-empty and Escape otherwise, the same split as before. The header comment on the test needs to describe the cancel rows.

Now that `RunDialog`'s return value is captured for every row, I can compare `Tie(distance, result)` against the expected result twice. Accepted rows then also prove that the returned string matches what was written into `distance`, which they never checked before.

The empty-start row also picks up the Meters assertion at the top of the lambda. "" does not end in "meters", so the row now requires Meters to be unchecked when the dialog opens with no distance. The old cancel test never pinned that down. It should hold, since an empty start names no unit, but I need to confirm it. Both cancel rows have an empty `refused`, so `refused` must come out false. The rows that do have a refused entry still expect the message and a still-visible dialog.

For diagnostics I'll put a `SCOPED_TRACE` at the top of the loop, built from start, refused, and either the accepted text or "cancel". That replaces the per-assertion `<< c.refused` and `<< c.accepted` streams and labels every failure, including ones raised inside the dialog callback. Once the cancel test is gone, `<functional>`, `<QDialog>` and `<QMessageBox>` look unused directly. `QDialog&` still appears in the lambda signature, so I need to check that `DialogDriving.h` brings it in before dropping the include. `std::string` probably arrives transitively as well.